The parameter file's keywords are spelled separately in three places: the writer that turns the editor's parameters into lines, the run's strict reader, and the parameter editor's own reader. Each keeps its own literals, some in mixed case and some in upper case. Nothing ties them together, so a keyword renamed or misspelled in one place would go unnoticed until the editor writes a file that it, or the run, no longer reads back. I want one spelling per keyword, shared by writing and reading, with reading still ignoring letter case. The file as written today must not change.

Today `parameterLines` builds each keyword line from a string literal. `keywordLine` and `setLine` take a `const char*` keyword, and `defLine` maps the ties setting to "Def1", "Def2" or "Def3", returning `nullptr` for `Ties::None`. The caller tests that pointer to decide whether to write "Tacheo". The strict reader upper-cases a line's first token and compares it with its own literals: "END", "COORD", "RADIUS", and its constants "MODEL", "NOT", "TACHEO" and "SET". The editor's reader compares upper-cased words with "DEF1", "ITERMAX", "STATION" and the rest. These are three hand-kept copies of one vocabulary.

My plan is to declare each keyword once in the header, spelled exactly as the writer spells it, as `constexpr std::string_view` constants. Both readers would then compare against those constants through one helper. The helper ignores letter case, and for a keyword with spaces it uses only the first word. That covers "Not in Datum", whose reader has always matched just "NOT". If there is no space, `find` returns npos and the substring is the whole keyword. I could keep upper-case constants for the readers beside mixed-case ones for the writer, but that leaves two spellings to keep in step. I would rather have the comparison absorb case than store the keyword twice. The case-insensitive comparison belongs in `textrules` as `sameNoCase`. The strict reader's private copy of it can then go, and this file can call it directly. `isParKeyword` has to be defined outside the anonymous namespace here because the header declares it.

In this file the helpers switch to `std::string_view`. `keywordLine` builds its string explicitly from the view. `setLine` hands the view straight to `textrules::placeApart`, so I still need to check that `placeApart` accepts a `string_view` there. `defLine` returns an empty view instead of `nullptr`, and the test becomes `!def.empty()`. Since `std::string` has no implicit constructor from a `string_view`, the lines that push a bare keyword into the `std::vector<std::string>` need `emplace_back` rather than `push_back`. The ones that push `keywordLine` or `setLine` results can stay as they are.

Edge cases: the writer uses lower case in "coord", "radius", "offset" and "k", and mixed case in "x1O" and "hO". The readers upper-case tokens before comparing, so only a case-blind match keeps these working. "k" and "ID" are short, but a whole-word comparison won't let a longer word through. "Def1" through "Def3" must remain distinct, and they do, since the comparison is exact apart from case.

Other changes go with this. The strict reader drops its upper-case constants and literal "END", its `blockLine` and `eachBlockLine` take the block name as `Text` so they can receive the constants, and the failure message builds a `std::string` from it. The editor's reader changes its `is` and `pair` helpers, and its top-level and Model branches, to go through the shared comparison. The lenient reader probably needs the same treatment, and I still need to look at where it matches these words.

A test should pin down three things. First, the written text is byte-for-byte what it was, since every constant keeps the literal's spelling. Second, a parameter set with Model, Not in Datum, Tacheo with a Def line, and sets with stations, once written, reads back identically through both the strict reader and the editor. Third, keywords in other letter cases are still accepted, including a datum block opened by a line starting with "not".